SessionUsage has two places that work out which interface to read: one when a session begins and one for each sample. They can drift apart, so that a session starts on one interface and samples another. Both should follow one rule. Use the connection's interface, and when there is none, follow the default route wherever it moves.

Today Begin and Sample each compute the interface inline, with the same ternary. If the connection interface is empty and a default-interface callback exists, it calls m_defaultInterface(). Otherwise it uses the connection's interface. The comment about the manual timer following the default route sits only in Sample. Begin has the same behaviour but no explanation. Keeping two copies means a later change to one can miss the other. That would make the starting reading and later readings come from different interfaces, which would corrupt the volume deltas.

I'll put the choice in one private const member, Interface(), declared in the header with a short comment, and move the comment about following the default route into it. Begin must store m_connectionInterface before calling it, and it already assigns that first. The edge cases stay as they are. When there is no callback, an empty connection interface stays empty. The default route is asked again on every sample, so a moved route is followed. A test should pin that Begin and Sample read the same interface when a connection interface is given, and that a default route changing mid-session is followed.